When someone runs ALTER TABLE ... RENAME TO through the SQLite connection, nothing tells the rest of the application that the table now has another name. Screens that hold the old name then point at nothing. A rollback brings the old name back, and that goes unnoticed too. The connection should keep an ordered record of every table rename it made, by schema, including the way back after a rollback. Callers also need to read a table's field schema and insert rows in any schema, not only "main", and to ask whether a table is STRICT.

Today the connection counts commits and rollbacks through the engine's hooks. HasRowID already takes a schema, but FieldSchema and InsertRecord take only a table name. The field-schema query calls pragma_table_info and pragma_index_list with no schema argument, so a temp or attached table can only be reached if the engine happens to resolve the name there. Nothing records what an ALTER TABLE did. A screen that keeps a table name has no way to learn that the user's own statement renamed it.

I don't want to parse statement text to find renames. Quoted names, scripts with several statements, and attached schemas make that fragile. The engine's authorizer already reports SQLITE_ALTER_TABLE with the schema and table while it prepares the statement. So I keep that in an optional Altering, and I also keep the table's root page, because a rename keeps it. Once the statement has run, NoteRename looks up which name now owns that root page. If the name differs, it records a TableRename of schema, from and to. The other ALTER TABLE forms (adding, renaming or dropping a column) leave the name alone, so they add nothing. A DROP followed by a CREATE that reuses the root page is not an ALTER TABLE at all, so the authorizer never marks it. Renaming to the same name in other letters is refused by the engine, so a reader can compare names ignoring case and follow a chain like t>s, s>T.

Rollbacks undo renames, but I still don't want to delete entries. Readers only look at what lies past a size they read earlier, so the list must only grow. In the rollback hook I append the reverse of each rename made since the transaction began, the latest first. I then move mRenamesBeforeTransaction to the end. That mark also has to advance when a transaction commits, including each statement on an auto-committing connection; where that happens in the commit path still needs a look. A ROLLBACK TO a savepoint fires no rollback hook, so its rename stays listed. The comment on Renames tells readers to check that the name they end at still exists.

FieldSchema and InsertRecord are overrides, so the base interface needs the schema parameter too, defaulting to "main" so current callers keep working. The query gets a second parameter for the schema. For IsStrict I add TableListFlag, which reads a pragma_table_list column for a table in a schema. HasRowID can probably share it through the wr column. It reads through a helper that leaves the connection's error state alone, just as HasRowID promises. The grid needs strictness because a STRICT table refuses what a plain column would convert.

The tests should each start from a fresh table t and follow the new part of the list from "t". They should cover a committed rename, a rolled-back one, a rename as the last statement of a select script, two renames followed by a new table under the old name, a case-only rename, a committed rename kept when a later one is rolled back, a script failing after the rename and then rolled back, an auto-commit connection, a temp table listed under "temp", other column changes listing nothing, and a drop and recreate listing nothing.